The help text for --ftdi and --ftdi-fast is written out separately in each program, so the copies have drifted apart. For example, one says the bridge runs fast mode at 256 kHz and another says "256 kHz with the three-phase clock". Every program should describe these two options with the same words.

In this file, the --ftdi entry in kOptions carries its own three-line help string with hand-placed newlines. The --ftdi-fast entry also has its own string, which phrases the 256 kHz note differently from the bus options elsewhere. The cause is copy and paste, so the fix is a single pair of shared strings next to the FTDI chip declarations. Each program then uses them instead of keeping its own copy. Here, --ftdi keeps its lead-in "drive the board through " and adds the shared text with std::string. --ftdi-fast takes the shared constant as it is.

The shared text has no embedded newlines, so these help lines would run long. The usage builder therefore needs to fold them itself, and it gets a fold width passed to OptionLines for that. I should still check that the help field accepts both a std::string expression and a bare const char*. A test should pin down the folded usage output for both options.